When saving a history section fails partway, after some of its writes are already made, nothing of that save should reach the disk, and the section should stay marked for saving. Today only the tab case is covered: tabs whose panel section is redirected to a file that cannot be read. An emptied Selection section, where the right panel's selection lives in such an unreadable file, needs the same guarantee. A half-written save would leave the left panel's selection changed while the right one is untouched, so the stored settings no longer match each other.

The test failedPanelWriteLeavesTheTabsOnDisk builds a wincmd.ini with a LeftTabs section and a Left section whose RedirectSection points at a folder, which stands in for a file that cannot be read. It changes the first row of LeftTabs, sets its save flag, and expects SaveAllHistorySections to return errPathFileAccess. It also expects the main file to be byte-for-byte unchanged and the save flag to stay set. That pins down the all-or-nothing rule for one section type. The Selection section also fans out into per-panel writes: userspec under Left and Right. So a failure on the right panel after the left was written is the same risk in another shape, and it is not tested.

Instead of copying the test, I make it data-driven. A text column holds the ini contents with a %FOLDER% placeholder, and a section column names the section to save. The placeholder is replaced with the real folder path from the TestEnvironment at run time, because the path is only known then. The tab row keeps its old meaning. The new row has an empty [Selection], a Left panel with userspec=*.c, and a Right panel redirected to the folder with userspec=*.d. Saving the emptied selection probably has to clear or rewrite both panels' userspec, so the left write happens before the right one fails.

One edge case matters. An emptied Selection has no rows, so GetStartEnd("Selection").start is probably negative, and writing into store.Row at that index would be wrong. I only change column 2 of the first row when start is at least zero, and I always call SetSaveFlag, because an emptied section still has to be saved. The assertions stay the same for every row: errPathFileAccess, an unchanged main file, and the save flag still set for the given section. The old slot is renamed and gets a _data companion in the private slots list.

If the Selection save path in HistorySections writes the Left panel's key straight into the main document before it tries the redirected file, this new row will fail. I still need to look at how that path stages its edits, and probably make it collect every write and commit only once all targets have opened. The tab path already behaves this way, going by the existing test, so its approach is the one to follow.